Today the settings panel can only give a new row an exact width × height. There is no way to size pictures by their long edge or by a percentage, and no way to say "never enlarge". Nothing on the panel is remembered either: each start brings back the defaults, so the user has to set fit, colour, position, turn, level, save place and preview again every time. I want the panel to offer these ways of sizing, with a shrink-only option. Its values should be kept between starts, and there should be a reset that brings back the start-up values.

The settings panel builds the width and height fields, the fit and position radio pairs, the colour swatch, the turn combo, the level slider with its caption, the save-place choice and the complete-preview box. `values()` gathers these into a `DropPanelValues` for new rows. There is no notion of a size derived from a row's own picture, and nothing saves or restores the panel. Since the header already has a `SizeRule` type with mode, long edge, percent, shrink-only and exact fields, the panel only needs to show and edit it.

I add a mode combo (横×縦, 長辺, パーセント), a spin box for the value and a 縮小のみ check box under the size fields. I keep the rule in `m_rule` instead of reading it back from the widgets. The spin box holds only one number, but the rule keeps both the long edge and the percent. When the user switches mode, the spin box should show that mode's own stored value and not carry the old number across. So `takeSizeRule` copies the spin value into the rule only when the mode did not change. `showSizeRule` does all widget updates under `QSignalBlocker`s, so that calling `setSizeRule` from outside raises nothing. Only `takeSizeRule`, reached from user activation, emits `sizeRulePicked`. I connect the combo's `activated` signal, not `currentIndexChanged`, for the same reason. I also turn keyboard tracking off on the spin box so that typing "120" makes one change, not three. The exact size is not stored in the rule: `sizeRule()` fills it from `m_shownSize`, so it always matches the size fields.

For persistence I want restore and reset to share one path. `applyState` takes a lookup function of the form (key, start-up value) → value. `restoreFrom` reads `panel/<key>` with the start-up value as fallback, and `resetToStartUp` simply returns the fallback. This keeps the defaults in one place instead of repeating them in two functions. Every restored value is clamped: the level to 0–100, the mode to 0–2, the long edge to 1..`kMaxPictureSide` and the percent to 1–1000. A damaged settings file then cannot push the widgets out of range.

The turn text may not be one of `kTurnItems`. In that case I set the index to -1 and put the text back as edit text. For the level caption I fall back to the standard "5 ( 標準 )" when the level equals the start level or when `levelCaption` returns null. Signals are blocked on the fit and position radios, the turn combo, the slider and the complete box, so a restore does not look like user picks and redraws nothing. `saveTo` writes the same keys in one group.

Other files change too. The window has to call save and restore, probably on close and at construction, and offer the reset, which likely goes in a menu. It has to apply `sizeRulePicked` to the current row. The panel is now taller, so the window measures the panel's size hint and moves the grid foot, the progress bar and the hint down by the extra height. The new add button also changes the tab order, and the tab test has to follow.

Tests should set `QSettings::setPath` to the temporary folder so they never touch the user's settings. They should then change every panel value and the size rule, close the window and check that a new window shows the same state. They should also check that the reset brings back the start-up values and that these are kept for the next start too.